Training gives the same byte string more than one id. A special token listed twice, or one that is a single byte, gets its own vocabulary entry even though the bytes already have an id. A merge that spells a token the vocabulary already holds, such as a special token or an earlier merge's token built from other parts, also gets a fresh id. Each byte string should have exactly one id. Under the huggingface tie-breaking rule, the special tokens should also key first, in the order given, with the other bytes following by rank. This keeps ties matching the reference trainer.

Today `initial_vocabulary` builds 256 one-byte tokens and then appends every special token as given. A one-byte special such as "a" therefore sits at id 256 while "a" is also id 97, and a repeated "<s>" gets two ids. The trainer then appends every merged token as a new entry. The huggingface key for a pair is probably still the byte's rank for ids below 256 and the raw id above, which is what the reference trainer in the fuzz test does. The specials have no place of their own in that order, even though the huggingface trainer puts them first.

I will put the work in one helper, `initial_tokens`, which builds the vocabulary and can also report the id each special token resolves to, in the order given. A one-byte special resolves to its byte. A longer one is looked up in a `BytesMap`, so a repeat returns the first id, and the empty string counts as a longer token and gets one entry. `initial_vocabulary` calls the helper without ids. A new `hf_initial_keys` uses those ids to hand out keys. Each distinct special id gets the next number in the order given. Then every byte not yet keyed is taken in `hf_byte_order` rank, inverted through a `by_rank` table, so there are no gaps. A check that the count reaches the vocabulary size catches an initial token left without a key. Sharing the builder means the two functions cannot disagree about ids, which a separate dedup pass could.

The trainer needs a bytes-to-id map seeded from the initial vocabulary, and a merge whose bytes are known must reuse that id. `TieOrder` has to take the keys, and the merge applier must cope with the new id already appearing in the word. Tests should pin down vocabulary size and positions for repeated, one-byte and empty specials. They should check the key values, that the keys are unique, and that an empty special list reproduces `hf_byte_order` exactly. They also need word-table rows where the new id is already a neighbour, and a reference trainer that dedups the same way.